Writing a codeplug to the radio is never checked. The radio acknowledges the end of a write, but nobody knows whether it actually stored every byte. A write should be able to read its ranges back and compare them. On a mismatch it should fail with a short, readable list of the differing addresses, each with the byte written and the byte read back. To exercise this without hardware, the radio simulator needs a fault that spoils one stored byte, chosen by image address as `simulate --fault corrupt:ADDR` with ADDR in hexadecimal.

Today the rule tests cover the simulator fault texts as kind:block pairs. `ParseSimulatorFault` knows silent, stray, bad-ack, short and hangup, and rejects malformed or out-of-range numbers. No fault refers to an image address, and there is no helper that describes how a read-back differs from what was written. A verified write needs both. The simulator needs a way to keep something other than what it was sent, and the transfer needs a message that says what went wrong.

For the fault I add `corrupt:` followed by a hexadecimal image offset, with an optional "0x" prefix. `SimulatorFault` gets an address field. When the simulator serves ENDW it inverts the byte at that address, so a later read-back differs in exactly one place. The address is checked with `MemoryImage::Contains`, so 3FFF is accepted and 4000 is refused. The parser also rejects an empty address, a bare "0x", a minus sign, a trailing non-hex character and a value too large for an int, which `from_chars` reports as an error. A bare "corrupt" with no colon falls through to the existing checks and is refused. In the table the address prints in uppercase hex, so "0x3fff" shows up as 3FFF. Every existing accepted row gains a trailing ":0".

I keep the difference report in its own function, `DescribeVerifyDifferences`, which takes the request, the written image and the read-back image. That way it can be tested here without a line or a clock. It compares only the request's ranges. Comparing the whole image would report bytes that a write never sends as mismatches. The test pins this down: 0x3000 and 0x3F6F do not count for a plain write, but 0x3000 does count for an initialise. Differences are listed in ascending address order whatever order they were changed in. Each address is four uppercase hex digits in the form "0x%1: 写入 00，读回 FF". The list stops at eight addresses, and when there are more a final line gives the total count. Equal images give an empty string.

The test for the cap uses nine differences, one of them 0x3FFF. That address is counted in the total of 9 but falls past the eighth listed address, so it is not printed. I want this case to show that the count covers all differences, not just the listed ones.

The transfer itself needs changes elsewhere. `TransferRequest` gets a verify flag. After ENDW a separate read session runs, following a pause of `kReadBackSettleMs`, and a mismatch fails with these details as the reason. The protocol tests need a "verify" kind and expected failure messages, checked against the simulator's corrupt fault. Those timings belong in that file, not here.